Two places in the Windows code each define their own small class that closes a Win32 handle when it goes out of scope. One is in the file-calls implementation and one is in a test file. We want one shared definition that both use, so the two copies cannot drift apart.

The Windows file-calls code has an anonymous-namespace class called Handle. It wraps a HANDLE, calls CloseHandle in its destructor when Valid(), treats INVALID_HANDLE_VALUE as invalid, cannot be copied, and has a Get() accessor. This file, which is probably a test file since it holds an AttributesCase struct and a SetRights helper, defines a near-identical Win32Handle without Get(). The duplication matters because any fix to one copy, for example about handles that signal failure with null instead of INVALID_HANDLE_VALUE, would not reach the other.

I'm moving the class into a shared header, settings/Win32Handle.h. The file-calls code already uses Get(), so the shared version keeps it. Here I include the header after windows.h, because it needs HANDLE and CloseHandle. Then I delete the local class. The file-calls code switches from Handle to Win32Handle. Its remaining uses, such as FlushFolder's handle, probably still call Get() and need checking. Behaviour should not change, so the existing tests that use this class are enough to show the move is correct.